The bring-up wire trace never shows that objects read through the simulated drive's dictionary match what the master put in the process image. A mapping mistake, such as objects sharing or overlapping bytes, would slip through. The trace should pin down that each object reads back from its own bytes.

Today the "bringup" scenario in the WireTrace test brings the bus up and does three exchanges. It then sets up DC sync0 and walks the states down through SAFE_OP, PRE_OP and INIT. The outputs stay as they are, and no SDO reads ever happen. So the golden trace never records how the simulated slave turns its received output image into dictionary entries like 0x6040, 0x6071, 0x607A, 0x60FF and 0x6060.

My plan is to fill slave 1's outputs from offset 2 onward with 16 distinct ascending bytes using std::iota, which needs <numeric>. Then I exchange once so the slave latches them, and do a 4-byte sdoRead of subindex 0 for each index. Because no two bytes repeat, an overlap or a wrong offset shows up as a visible difference in the recorded trace, where a constant fill could match by accident. I put the reads before the DC and state-change steps so that those stay in their present order. The expected trace file probably has to be regenerated to match.